Two places in the imaging filters take a scattered set of pixels from an 8-bit RGBA row through a per-pixel filter, each with its own copy of the same routine. The per-colour step code does it for pixels whose hue falls in a window, and the glow layer does it for its bright pixels. Gather them, decode to linear light, run the filter, encode back. Two copies can drift apart. I want one shared, documented way to apply a filter to selected pixels of a row, giving exactly the bytes a whole-row render would give.

Today applyStep in the per-colour code gathers the pixels at the indices in `hits` into a byte buffer. It decodes them with LinearLight::decodeRow into a float scratch vector `linear`, calls the filter with the row index, encodes back, and writes only the first three bytes of each pixel back so alpha stays. The glow layer's glowLayer runs the same gather, decode, filter and encode over its `bright` columns, keeping a `linear` vector of its own alongside `exposed`. Both thread a float scratch buffer through their row-block lambdas only to feed this routine.

I am moving the routine into PixelOps as applyAt(row, columns, op, y, out). It resizes `out` to four bytes per column and fills it with the processed pixels, packed in column order. The float scratch becomes a thread_local inside applyAt. That lets both callers drop their `linear` vectors and applyStep lose a parameter. The row blocks from forRowBlocks probably run on several threads, so thread_local keeps each worker's scratch apart. applyAt only reads the row, taking a const pointer. Writing back stays with the caller: applyStep still copies three bytes per hit into the row, and glowLayer goes on to read `exposed` as before. I leave the early returns in applyStep alone, including the one for a missing filter.

When `columns` is empty, n is zero, so the buffers resize to nothing and the filter is called with zero pixels, as the old code did when it reached that point. A test should check two things. First, applyAt on a chosen set of columns matches, byte for byte, those columns after running the same op over the whole row. Second, applySteps output and the glow layer output do not change for a sample image.